Two gaps need closing in the image code. First, giving an existing image new pixel data whose geometry differs from the current one only by a single line (six by four instead of six by five, 8-bit) must be accepted, and the image must then hold exactly the new pixels in the new layout. Second, saving a BMP to a path that is a symbolic link pointing at itself must fail cleanly. It must leave the folder's entries, the other files and the link itself exactly as they were, like every other failed save.

The `setData` test already checks that bad geometry (a null buffer) is refused and leaves `pixels` untouched, and that a switch to 24-bit colour rewrites the headers. What it never checks is a smaller change of shape at the same depth. I want a case with one line fewer, fed from the grey buffer, to be treated as a real new geometry. `packedCopy` must then return 6×4 bytes of value 1. Probably the current code decides whether to reuse its buffer and headers from something coarser than the full width, height and depth, so stale layout survives. I need to check how `setData` compares the old and new geometry and make sure the height counts. The test should pin down the exact packed bytes, not just the return value.

For saving, `FailedSavesLeaveEverythingAsItWas` loops over failure places and compares entries, the kept file and the target's type before and after. A self-referencing link is a place where a save could go wrong: the code might replace the link with a regular file through its temporary-and-rename route, or it might loop while trying to resolve the link. Whatever save does with links needs a look. The desired outcome is that save returns false and the link stays a link.

The test itself has to change too. `std::filesystem::status` follows links. On a link that points at itself, that follow fails, and the throwing overload probably raises an error instead of reporting a type. So I switch both the before and after type checks to `symlink_status`. For every existing place there is no link, so their recorded types should come out the same as before. For the loop case, the recorded type is the symlink type, which is exactly what must survive.